The import dialog for channel lists ticks every found group at first, even when the source itself marks some groups as not chosen. It only offers two loose yes/no answers: whether the receiver's free numbers are kept, and whether repeated channels are dropped. It never says which channels would be dropped. When a receiver numbers its radio channels on its own from 1, imported radio lands in the TV list, and its numbers no longer match the remote. The dialog should start with the groups ticked as the find says. It should list the copies it would leave out. Where it applies, it should offer to put radio in a list of its own, named after the list being appended to.

Today ImportForm ticks every group row unconditionally. Callers read the options through two separate accessors, NummernDesEmpfaengers and DoppelteWeglassen, and feed them into ImportNamen and ImportLogoSchluessel. Those compute names and logo keys in two parallel passes over the same find. A radio list of its own cannot be expressed in that shape. Neither can a report of which copies are dropped. The import side is moving to an ImportEintraege call that takes one options value and returns the entries, including a separate radio part. So the dialog should hand over that options value as one thing, Optionen(), rather than grow a third and fourth bool getter. The header therefore needs the import header that declares the options type, not just the source header. The group rows take their initial check state from gruppe.vorgewaehlt.

The dialog gets a label, Weggelassen, under the duplicates box, listing the copies that would be left out. It also gets a RadioEigeneListe check box that is shown only when the receiver numbers the chosen radio on its own. Both depend on the current group choice, so they must refresh when a row is toggled. ZeigeRadioliste sits next to ZeigeSumme for that, and probably uses the same deferred m_summeFaellig path. The radio box's text needs the name of the list appended to. The constructor therefore takes aktuelleListe, and the main form passes m_listenName. An empty current name, for instance, is an edge case whose text still needs a look. I drop `explicit` since the constructor now has two required arguments.

The main form must switch to Optionen and ImportEintraege. Before beginning a new list, it asks whether to overwrite an existing radio list of the derived name. Tests should pin four things. Initial ticks must follow vorgewaehlt. The radio box must appear only for separately numbered chosen radio, and hide again when that radio is unticked. The dropped-copies label must update with the choice. Optionen must reflect the boxes exactly.